In the options screen, choosing a different display adapter changes only the stored adapter index. The list of offered display modes still reflects the previous screen. A mode that the new screen cannot show can stay selected. Picking a screen should bring up that screen's own modes and fall back to a size it supports.

Right now the combo box handler for the video adapter just assigns o_.adapter = i and calls Refresh(). Nothing recomputes modes from the chosen screen, so the mode list and the selected mode belong to whatever screen was active before. I'll give OptionsScreen a SetAdapter(g, i) method. It clamps negative indices to 0, asks g.s.video->ScreenSize(adapter) for the size, and rebuilds modes with OfferedModes(w, h). If the current mode isn't in the new list, it falls back to modes.front(), which is the screen's native size. I'd rather keep this in the model than in the Qt lambda, because then it can be tested without a UI. When there is no video port, it only stores the index.

The handler then calls SetAdapter(g_, i) before Refresh(). A test should switch from a 1920x1080 screen to a 1280x800 one and expect the mode list to change and the mode to become 1280x800x32. It should also check that a classic mode such as 800x600x16 survives a switch back, since every screen offers it.